A small JPEG can carry a frame header claiming an enormous width and height. Today the picture decoder reads such a header and begins decompression before checking the size. For a progressive JPEG that means it asks for buffers as large as the claimed picture. Such pictures should be refused as soon as their header is read, with no large allocation. There should also be a test that proves it.

In decodeJpeg the code calls jpeg_read_header, sets the output colour space to RGB and then calls jpeg_start_decompress. Only after that does it check sideOk against output_width and output_height. For a progressive JPEG, starting decompression allocates coefficient buffers sized to the whole image. A forged header therefore causes a huge allocation before the existing check runs. The fix is to call sideOk on image_width and image_height straight after the header is read. On failure it should destroy the decompressor, free result and return an empty image. I keep the later output check, because output dimensions and components can differ from the header values.

For the test, I write a 16×16 image through QImageWriter with progressive scan enabled, so the file has an SOF2 marker, 0xFF 0xC2. I assert that the untouched picture decodes, so any failure later comes from the patched sizes. Height sits in the two bytes from frame+5 and width in the two bytes from frame+7, and I set both to 60000. The test then expects decodePicture to return a null image. QImageWriter needs its own include. The test checks refusal, not allocation directly, but a progressive JPEG is the case where the early check matters.